The optimizer sources are not laid out to the project's agreed house style. Function bodies open their brace on the signature line. Lines wrap at a narrow width, which breaks short loops, conditionals and long message constructors across several lines for no reason. The layout should be brought in line with the style everywhere in the optimizer: function braces on their own line, a wider line width, and short single-statement loops and ifs kept on one line. Behaviour, messages and numeric logic must stay exactly as they are. The point is to make reviews and future diffs cleaner.

The reachability check file has four definitions: firstCharacters, largestShare, bestMix and reachableByMix, plus ReachabilityCheck::run. Each opens its body with the brace on the signature line. The narrow wrap width splits things that read better whole. The continuation-byte skip loop in firstCharacters puts its ++i on a separate line. The construction of failure.aviso starts on a line of its own after "failure.aviso =" and then indents every Message field deeply. The validator, the write-back and the simplex solver files show the same pattern, so this is a sweep across the whole optimizer, not one file.

The cause is simply that the current formatting rules do not match the style we want. I could hand-edit the braces, but that would drift again on the next reformat. The better route is probably to adjust the formatter settings: break before braces only after function definitions, raise the column limit to roughly 120, and allow short loops and ifs on a single line. Then I reformat every affected file in one pass, so the result is reproducible. Control-flow braces such as the for loop in ReachabilityCheck::run stay attached, so the brace rule has to apply to functions only, not to every block.

The main risk is touching meaning while touching layout. Several string literals contain UTF-8 accented characters, for example "RESTRICCIÓN", "Mínimo" and "Formulación". The formatter counts characters rather than bytes, so accented characters do not make lines wrap earlier than they look. What matters is that no literal's content changes. Adjacent literal concatenation, as in the iteration-limit message that ends in "iteraciones", has to remain two pieces of the same string. The same goes for trailing "{}" arguments in Message aggregates: they must stay as the fourth initializer and must not be merged or dropped. The ternary in rowRepair that computes the budget should keep its grouping, with only the indentation changing.

Other files beyond the four I am looking at may pick up the same reformatting once the rules change. I should run the formatter over the whole optimizer tree, and probably over the rest of the project too, so no file is left in the old style. Anything that checks formatting automatically would need to agree with the new rules. That is worth a look before I finish.

No test needs new assertions, because nothing observable changes. The existing tests for validation messages, reachability failures (caption and aviso text), write-back amounts and solver status messages should pass byte-for-byte unchanged. That is the property to pin down. If there is a formatting check, running it after the sweep should report a clean tree, which confirms the rules and the files agree.